The options tests cover IPI assessment and the system configuration cache. They do not cover the employer-contribution options in OPCAOCONTRIBPATRONAL. Nothing checks that a company's row supplies the TIC tax code and variation from its start date onward, that a null column falls back to the default code, or that a date before the row uses the defaults. These rules decide which tax codes the employer contribution gets, so a regression would go unnoticed. The existing test should also cover this case and be renamed to say so.

The parameterised OpcoesTeste suite has a test named IPIEConfiguracao. It inserts OPCAOIPI rows for company 7, checks GetApuraIPI across dates and for company 8, and then checks that nConfig() reads a system configuration flag once and keeps it until the caches are cleared. The employer-contribution controller from ControleContribPatronal() has no test. That leaves open how it picks the row in force for a date and what it returns when a column is null or no row applies.

I am extending this test instead of writing a new one, because it already holds the other small option lookups. I am renaming it IPIContribPatronalEConfig to cover all three topics. The new step inserts one row for company 7 starting 2024-01-01, with CODIGOIMPOSTOTIC 1234 and VARIACAOIMPOSTOTIC 9. It leaves the OUTROS code unset, so that column is probably null. I set the company and the date 2024-01-31 on the controller. The test then checks that the TIC code and variation come back as the pair (1234, 9) and that GetCodigoImpostoOUTROS falls back to 2991. Moving the date to 2023-12-31, before the row starts, must give the default TIC code 2985. These numbers pin down the default codes, and the two dates pin down the boundary of the row's start date.

It matters that the controller re-resolves when only the date changes. If it cached the first result, the last check would fail, and that is worth catching. I will place this block before the configuration-cache part, so the cache-clearing logic later in the test still runs last.